Calendar arithmetic is written twice: the certificate time reader in the writer code carries its own leap-year test, month lengths and day-number conversions, while the text date code keeps a separate set built a different way. The two can drift apart, and a fix made in one place can miss the other. I want a single shared calendar that both the validity-time reader and the date builder use. Every result must stay the same: the same accepted and rejected times, the same timezone-adjusted times, and the same day numbers from date construction.

Today the writer's ReadTime checks the day against its own DaysIn, which uses a local IsLeap. When the time carries a nonzero offset, ReadTime turns the date into a day count with DayNumber, counted from 1 March of year 0. It adds the seconds and the offset, floors back to whole days, and rebuilds year, month and day in place with SetDate. Separately, the text date code has an unsigned IsLeapYear and DaysInMonth in an anonymous namespace. Its MakeDate counts days with a table of days before each month and then subtracts kYearOneOffset. These are two independent calendars with different conventions.

I want one home for this: the text date header. The shared routines will be DaysInMonth, DaysFromCivil and CivilFromDays, and CivilFromDays will return a small Date value rather than writing into a writer Time. I build on the era-based pair from the writer and not on the MakeDate table, because MakeDate's unsigned arithmetic only works for years from 1. The era form floors correctly for negative day counts, and ReadTime needs that when an offset pushes a time across a day boundary. MakeDate then measures from a fixed day zero computed with DaysFromCivil(1899, 12, 30). For that to be usable as a constexpr local constant, DaysFromCivil has to be constexpr and defined in the header. Subtracting it should reproduce kYearOneOffset exactly, since that constant put 1 January of year 1 at day 1 - 693594. I will still check this with a test rather than trust the algebra.

Some details need care. IsDate compares an unsigned day - 1u against the shared DaysInMonth, so I cast its result to unsigned to keep that comparison unsigned. It still relies on the year and month range checks coming first, so DaysInMonth is only reached with a month from 1 to 12. ReadTime keeps its own seconds flooring with 86399 and its 1900 to 9999 year check after the shift. The only thing that changes there is where the year, month and day come from. The Date fields are int, which matches what Time stores.

Beyond these two files, the header needs declarations for the shared functions and the Date type. Anything else that called the old anonymous helpers in the date code probably needs a look, though they were file-local. The writer's IsLeap, DaysIn, DayNumber and SetDate can go entirely.

Tests should pin MakeDate to its old values at several points. Those should include 1899-12-30 giving zero, 1 January of year 1, a 29 February in a leap year, and a late-9999 date. IsDate should still reject 29 February in 1900 and accept it in 2000. For ReadTime, the tests should cover offsets that cross midnight, month ends including a leap day, and the year boundary in both directions. They should also cover a shift that lands outside 1900 to 9999 and must still be rejected.